The settings header can turn a list of seven values into file bytes and read bytes back into that list. It has no way to take the seven values out of a game, so the settings tests list the fields themselves. A single shared helper is wanted, so the file's field order is written down in one place only.

The header declares SettingsValues as an array of seven int32_t, in the file's order: Mode, Difficulty, Genealogy, SearchHints, Arrangement, BoardType, BoardsUnlocked. SettingsFile and SettingsIn convert between that array and bytes, but nothing gathers the array from a game. The settings test's ValuesOf builds it from a TForm1 by naming the seven fields itself. If the order changes, that copy can drift from the file.

I'll add an inline function in the header that takes a const GameCore& and returns the fields in the file order. It goes inline here rather than in the .cpp because it only reads fields. This means the header must include core/GameCore.h. TForm1 is copied into a GameCore in GameTest::Press, so it probably derives from it, and ValuesOf can then just forward to the helper. A test should check that the helper's output matches kFieldsInOrder, and that save followed by load gives the same values.